When the report dialog cannot save the limits or the document's fields to their files (for instance because a plain file sits where their folder should be), the user never finds out. The warning is written to the status line and then immediately replaced by the verdict. That warning should stay visible next to the verdict for as long as it is true. There should also be a test confirming that a span with no records reports why and offers nothing to save.

Today ApplyLimits writes "The limits could not be kept in …" straight into lab_state when the QSaveFile open, write or commit fails. When the report is ready it then re-evaluates the limits, and that probably redraws the status line through ShowState, which sets lab_state to just the verdict. ApplyDocument has the same weakness: its message lives only in the label, so the next ShowState erases it. The cause is that the label is the only place the failure is recorded. I will instead keep two QStrings on the dialog, documentUnkept_ and limitsUnkept_. Each Apply function clears its own string first, so a later successful save removes a stale note, and fills it again only when saving fails. ShowState builds the verdict text, or "No limits: no verdict", and appends the non-empty notes after an em dash, joined by "; ", with the document note first. The notes start in lowercase because they now follow the verdict. This also needs a QStringList include and the two member declarations in the header.

The test writes an empty file named "cfg", so that mkpath under it fails. It then asks for 20–30 s, which is past the last record at 10 s, and checks the exact "No report: no record between…" text and that BtnSave is disabled. Next it opens the whole span, applies one limit, and pins the full string: "Verdict: PASS" followed by both notes in that order. Finally it checks that no unexpected dialog appeared.